The list control has to include the rich text pane's header just to get the key, modifier and mouse-button translation helpers. The mouse-down coordinate mapping is also written out twice, once in each widget. These input-code conversions should live on their own, shared by every widget, so the two widgets no longer depend on each other.

Today the rich text pane's header declares VirtualKeyCode, ShiftBits and ButtonBits, and the pane's source file defines them. ListControl includes RichTextPane.h only to reach those helpers. Both mousePressEvent overrides repeat the same steps: map the viewport point to the widget, convert it with PixelsToTwips, and call MouseDown with button and Shift bits. Each header also spells out the same std::function signature for MouseDown. I'm moving all of this into a platform InputCodes header. That header gets a MouseDownHandler alias and a RaiseMouseDown helper that takes the handler, the widget and the event, so each override calls it once. I'm not leaving the helpers in the pane with ListControl still including it, because a list widget has no reason to depend on a text editor.

KeyTable goes along with VirtualKeyCode. TypedControlTable stays in the pane because only keyPressEvent uses it. Its row type is renamed TypedControl with a character field, since those values are characters and not key codes. The pane calls MouseDown before it handles the middle button, and ListControl calls it before its non-left-button branch; that ordering must stay as it is. RaiseMouseDown has to skip the call when no handler is set. Any other callers of VirtualKeyCode need a look so they pick up the new include. A test should pin down the bit values, the virtual-key mapping including 192 for the grave key, and that the coordinates come out in twips from the widget's corner, not the viewport's.